The encoder commits to one adaptive-codebook lag per subframe, the one whose filtered past excitation best matches the target on its own. That lag isn't always the one that ends closest to the target once the fixed codebook, gain quantization and the decoder's phase dispersion are applied. I want the pitch search to give the encoder a short, best-first list of promising lags, so each can be tried through the rest of the subframe and the lowest final error wins.

Right now search_pitch scores every whole-sample candidate, takes the best one as a centre, then scores the fractional candidates whose lag in thirds lies within two of that centre. It keeps a single running maximum across both passes and returns one index. When there is no whole-sample candidate, it falls back to index 0 but still runs the fractional pass around that candidate's T0. A single index is all the caller can use, so the fixed codebook search and quantize_gains only ever see one lag. That matters because the gain error also depends on the dispersion state, and that state follows from the quantized gains.

I'll keep the two-stage search exactly as it is and change only what it reports. I'll store each evaluated candidate's score in a local array indexed by candidate, and record the order in which candidates are evaluated. The centre still comes from the best whole-sample score. At the end I partial_sort the evaluated indices by descending score into the caller's buffer, up to max_best of them, and return how many I wrote. The local arrays hold 32 entries, matching the LagCandidate arrays of 32 the callers use. I should check that no candidate generator can return more. When no whole-sample candidate exists, I now return index 0 alone and skip the fractional pass. partial_sort isn't stable, so ties may rank differently than the old first-wins rule.

The encoder's EncodeSubframe has to loop over the ranked lags, run each through its own fixed codebook and gain choice, and keep the trial with the lowest gain error. The pitch test should assert that three lags come back, that the first is still the true lag of 172 in thirds, and that the runners-up lie within 3 of it.